Our tests name clients with IPv4 addresses taken from the public documentation blocks and from a private range. We want every IPv4 client address in the tests to sit inside the loopback block, so that no test data names an address that could belong to another machine. Each test must still tell its clients apart exactly as it does now, so the per-address quotas, limits and flood behaviour are checked as before.

Several test files hard-code these addresses: the one-time-value flood test, the Postgres store tests with the default argument of `IssueNow`, the default of `AddNow`, the `Ask` helper for routes, the address-limit cases and the trusted-proxy test. I plan to drop each address's second octet, keep its other three as the last three, and put 127 in front so it sits in the loopback block. That keeps the values recognisable and still distinct from one another. Inventing new numbers would make the edit harder to review. In the flood loop, the generated third octet runs from 0 to 3 and the fourth from 0 to 249. That gives a thousand distinct addresses, none equal to the player's, the flooder's or the early one, so the "oldest go first" check is unchanged. The IPv6 cases stay as they are, since the request is about IPv4 client addresses only.

The proxy test needs the most care. The proxies there are already loopback addresses, and now the forwarded client names will be loopback too. I need to check that the server's trust logic keys on the configured proxy and does not treat a loopback client name specially. Otherwise the untrusted case could stop counting as the proxy's own address. The Postgres quota query compares the stored address text, so its literal must match what `IssueNow` sends. The `::ffff:`-mapped case in the address limits must still reduce to the bare IPv4 form.